The edit-script fuzzer still uses the old editor API: the single edit-core object, its option type, and the helpers that take that core. The editor has been split into a text editor with separate document, state and geometry parts, and the shared edit-script harness now works on that editor. Until the fuzzer follows, it no longer builds, and this coverage is lost. The fuzzer should keep checking exactly what it checks today.

The fuzz target reads two bytes to pick the editor options, masked to 0x3FF and cast to the old options type. It builds an EditScript::Session, takes a snapshot, and runs steps while input remains and the text stays small. After each step it checks invariants, and at the end it checks that undo and redo give back the start. Small() adds up line sizes through the core's LineCount() and Lines(), and requires fewer than 2000 lines and fewer than 1 << 16 bytes. The harness header now gives Session a member named editor, not core, and Take, Step, CheckInvariants and CheckUndoRedo now take a TextEditor. So this file has to follow.

The port is mostly a rename. The options cast becomes EditorOptions with the same mask. Every call on run.core becomes a call on run.editor. Small() takes a const TextEditor& and reaches line count and line text through editor.Document(). Line data now lives in the document, not in the editor itself or its State(), so that is where to read it. The 2000-line and 64 KiB limits, the step counting and the Fail messages all stay as they are. Any change to them would alter what the fuzzer covers. Document() and its LineCount() and Lines() probably need to be callable on a const editor, so I need to check that they have const overloads.

No new test is needed. The point is that the fuzzer builds again and behaves as before, with the same byte layout. The randomized gtest runner shares the same harness and is ported alongside. Both should agree on the same scripts.